Documents saved as RTF lose things that other readers rely on. A font's alternative name, read from the file, is dropped, so readers that lack the main face have nothing to fall back to. Styles are written with the words that put a paragraph into or out of a table, and another office suite that reads them pulls paragraphs out of their cells and loses the cells' text. Fonts picked from the program's own list, which no file named, get no family, so their fallback is poor. Saved files should keep alternative names, keep tables intact in other office suites, and give common faces a family.

Today `fontFamilyWord` turns a font's kind into a family word by indexing a local array with the enum's integer value. The array has seven entries, one for each kind from Unknown to Technical. Once `FontKind` gains `Bidi`, that index runs past the end of the array. The reader's font table already has its own list pairing words with kinds. So I want one shared table, `FontFamilyWords`, that both sides use. The writer walks it and takes the first word listed for the kind. When the kind is Unknown, it falls back to the name lookup as it does now. Sharing the table keeps reading and writing from drifting apart whenever a kind is added.

The name lookup only knows a handful of faces. A font chosen from the program's list has no kind read from a file, so names like Calibri, Cambria, Consolas or the Liberation and DejaVu families come out as `\fnil`. I'm adding those common faces to the same hash, split into serif, sans, mono and script. A kind read from the file still takes precedence. The hash only fills in when no kind was read.

The alternative name is stored in `fontHints(name).alternative` but never written back out. I'll emit it as `{\*\falt …}` inside the entry. The awkward part is placement. An entry has exactly one blank, the one before the font's name, and readers take everything from that blank up to the ";" as the name. So the `\falt` group has to sit before that blank, straight after `\fcharsetN`, with the blank moved after it. That means the escaped alternative name cannot contain a literal space. It also has to begin with an escape, or it would run on from the word before it. A small helper, `withoutBlanks`, will replace spaces with hex escapes and turn a plain first character into a hex byte. For MS Mincho that gives `\'4dS\'20Mincho`. Replacing the spaces first also handles a name that starts with a blank. Converting the first character with its code unit only works for an ASCII character; I expect `escapeFontName` has already escaped anything non-ASCII, but I should confirm that. An empty alternative writes nothing at all.

The style sheet is run through `withoutWords` already, to drop tab stops when they were lost. I'll always run it a second time with a list of placement words: pard, intbl, itap, trowd, cellx, cell, row, nestcell, nestrow. Our own reader already ignores these words in a style. Still, a fuzzed file showed they can sit there, and another office suite acts on them. A style says how a paragraph looks, not where it lies, so removing them costs nothing. I still need to check that `withoutWords` matches whole control words only. Otherwise "cell" could eat "cellx", or "row" could eat the start of "rowd".

Other pieces of this change live elsewhere. Rows gain their padding (`\trpadd…`), written by a helper shared with cell padding, and the text form of table rows carries it after a slash. Paragraphs get `\rtlpar` or `\ltrpar`, and styles always state a direction.

The tests need to pin several things down. The style test should expect `{\stylesheet{\s1\b heading 1;}{\s2\i inside;}}`, with no placement words left. The font-table test should expect `\fcharset128{\*\falt\'4dS\'20Mincho}` followed by the blank and the escaped name. A font with no alternative should still come out unchanged, as `\fcharset204 Times New Roman Cyr;}`. The nested-table expectations need updating for the row padding words and `\ltrpar`.